The transfer queue's state is spread across the code. Entries sit in arrays in the client state with a running count. Their rows live in a view that each controller fetches for itself. The summary text is built by whoever loaded the data and then pushed to the view. When the data files are loaded, the queue rows and the summary are handled apart from the other queue changes, so the list, its rows and its summary can drift out of step. The queue should have one owner that keeps entries, rows and summary consistent, and the data-file loading should go through it.

Right now TDataFileControl::LoadDataFiles hands FView.QueueRows() to FDataFiles.Load. That lets the loader write rows straight into the view while it fills the state's queue arrays. Afterwards the controller takes r.QueueSummary and calls FView.SetQueueSummary itself. So the data-file path knows about the state arrays, the row view and the summary text all at once. The connection, progress, transfer-queue and runner parts each reach for QueueRows on their own views in the same way. Nothing keeps these three in step.

I am bringing in a single live queue object that owns the entries, their rows and the summary. It is created once, next to the views. It is passed by reference into TDataFileControl and the other controllers, and destroyed before the engine. I could keep the view accessor and simply be more careful, but that keeps the scattering that causes the drift. Here the data-file helper takes the live queue in its constructor, so Load no longer needs a row view. The controller then asks the live queue to show the settled summary instead of carrying a summary string back in the result. Probably that result field can go. The QueueRows accessors come off the connection and progress view interfaces, and the host's QueueRows and SetQueueSummary give way to a LiveQueue accessor.

The tests should add entries through the live queue and read Count, At and Status from it rather than from the state arrays. They should check that the list view row text, such as "Aborted", still matches. After a load, the summary should reflect the loaded entries.